The daemon's configuration file can only carry the auth token and the port map. Any other setting in it is thrown away on reading, so log size limits cannot be set there. I want the daemon to read log limits such as logMaxBytes from the same file, and to write their defaults into a freshly created file so users can see what they can change.

Today readConfig checks the token and the "ports" object and returns a DaemonFile that holds only those two. When there is no file, loadOrCreateConfig builds one from scratch with a new random token, the marker key, and the default ports if there are any. Nothing else goes in, and nothing else comes out. The server wants to read log limits and hand them to the stack through StackContext. The simplest general way is for DaemonFile to carry the whole parsed object as settings. Each consumer, such as logLimitsFrom in Server, then reads and checks its own keys. I prefer that to adding a typed field per setting inside this file, which would tie config reading to log rotation. For creation I take an extra otherDefaults object, defaulting to empty so other callers keep working. I use it as the base of the new file. The token, the marker and the ports are inserted after it, so a stray default can't override them. Because the token is now produced while building the object, I build the DaemonFile afterwards and read the token back out of the object.

A test should pin down four things. A new file contains the other defaults alongside the token and ports. The settings returned for a new file match what was written. An existing file's extra keys come back in settings unchanged. An otherDefaults entry named authToken does not replace the random token.